The map benchmarks only time a repaint from a fresh canvas, so they say nothing about what the map does now that it keeps its rows and shares them. I want figures for a repaint when the data has not changed, and for reading the texts ahead in idle slices. I also want the memory those shared rows take per row, and whether a map's memory stays flat over repeated repaints. The cold figures should leave out the process's one-time start-up cost. Every map figure should sit under one group with a short key, like the table figures.

Today this file registers three figures through long display names: a full repaint, the same with 1,000 places, and one blink tick. The last two name the first repaint as their reference. Each repaint builds a new CMapCanvas and draws every row. The blink figure hides its canvas and place list in function statics and draws them lazily on its first timed call, so that set-up is counted in the timing. The drawing code now asks the database for shared place rows through PlaceRows and keeps them in m_pRows. A map can therefore repaint without going back to the database, and it can read the name and memo texts later. None of the current figures can see either effect.

I am moving the registrations to the group/key form the table figures already use, all under group "map". The existing repaint keeps its cold meaning and gets a name that says so, coldRepaint. Its comment records that no other map holds the rows, so the database really is read. The full repaint gains an untimed setUp that draws one map first. Fonts and the first image are a one-time cost of the process, not of a repaint. The whole process is compared separately against the reference command named in the comment, so that cost is not lost.

For the warm figures I keep one canvas, g_pCanvas, open and drawn once before the timed runs, and closeCanvas drops it in tearDown. "map-unchanged" times only Repaint on that canvas. Its setUp also repaints twenty times and reports the growth of ResidentBytes in KB as "map-growth-kb". A repaint that leaks or copies the rows would show up there. "map-read-ahead" opens its canvas in prepare rather than setUp. Probably that gives each run a canvas whose texts have not been read yet; this needs a look at how the registry calls prepare. The run calls ReadAhead(40) until it returns true. It then reports the resident memory above the level taken before the canvas opened, divided by the GEO record count, as "map-bytes-per-row". I guard against a row count of zero. Blink gets the same treatment: its place list moves to a global, g_places, that lives longer than the canvas, and its set-up moves into setUp so the timing covers only OnTimer.

The place list also changes. At present benchPlaces groups the whole table by Staat and PLZ, orders the groups by their smallest ID, and takes every step-th key. That is a full grouped scan just to make a fixture. Sampling rows whose ID_Geo is a multiple of 97, limited to kPlaces, still yields only keys that exist in the data, and it is a far cheaper query. The modulo form should also work on the server dialect, though I should confirm that. Two sampled rows can share a Staat and PLZ, which only means some entries name the same place. A small database gives fewer than 1,000 entries, so the loop now runs over the keys it actually got.

ResidentBytes, BenchReport and g_GeoDatabase come from the shared benchmark code and app/Globals.h, as in the table figures. I need the Globals include and <memory>. The registrar has to accept setUp, tearDown and prepare as designated fields. Using one global canvas is fine only if figures run one after another and each tearDown resets the canvas before the next setUp sets it.

A check should make sure of the following. map-unchanged is far below the cold repaint, because the rows are not read again. map-growth-kb stays near zero over the twenty repaints. map-bytes-per-row is a plausible positive number. The blink timing no longer contains the first draw.